This file's layout doesn't match what the project's code formatter produces. The trailing comments in the `Line` struct are padded further out than they need to be. Several statements are wrapped in ways the formatter would join or split differently, including the `Line` construction in `ParseAnsiDocument`, the `fileIsEnded` condition in `PlanWrite`, the `Locate` call in `ReadIniText` and the return in `ReadIniStringA`. Running the formatter over the project therefore rewrites this file, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour.

The code behaves as intended. Only its layout differs from what the formatter emits. In `Line`, the four trailing comments are aligned one column further right than the longest member needs. The formatter wants them aligned at the usual two spaces past `std::size_t begin = 0;`. Elsewhere, statements were wrapped by hand.

In `ParseAnsiDocument`, the `push_back` argument breaks right after the opening parenthesis. The formatter instead keeps the braced initializer on the call line and aligns the continuation under the first element after the brace. In `PlanWrite`, `fileIsEnded` splits in the middle of the comparison after `document.lines.back().next >`. The formatter breaks after the `=` so the whole condition fits on one continuation line. The `Locate` call in `ReadIniText` and the `ReadIniTextAnsi` return in `ReadIniStringA` were broken across two lines although each fits on one within the column limit, so they get joined. These are probably the spots where the file was edited before the formatter's settings were settled.

I won't restructure anything, for example by pulling the ternary in `ParseAnsiDocument` into a named local or renaming variables to shorten lines. That would mix a semantic edit into what should be a pure formatting pass and make it harder to verify. The aim is that running the formatter leaves the file untouched, and that a token-level comparison with the old code shows no difference.

The same pass is needed in the neighbouring files the formatter also touches. Those are the read-rule test table with its long case rows, `IniFileNameFor` with its `hasExtension` condition, and the settings tests around `WriteBytes` and the `rfind` check. They should be formatted together so the project settles in one step. No new tests are needed, since nothing observable changes. The existing INI read and write tests should pass as they are. The real check is that running the formatter over these files afterwards reports nothing to change.